The dictionary builder repeats the same logic in several places. Three steps each carry their own copy of the code that sorts items by sort string: reading records, making the "ind" file, and sorting by reversed word. The "key, delimiter, ind line number, newline" data line is assembled by hand in the word file writer and twice more when the FW and BW keyword files are closed, and those two keyword-file blocks are almost identical. I want this duplication gone so that a future fix only has to be made once. The files produced must stay byte-for-byte the same.

Right now mDDMod_ReadRecords, mDDMod_MakeIndFile and mDDMod_SortByReverseWord all run the same sequence. Each calls sortByFoldedKey with a lambda that returns a string_view of a folded member, plus a tie-break comparator. The comparator fills two Pieces with the step's own pieces lambda and calls comparePieces. Each step then builds a sorted vector by moving items through the returned order and assigns it back. The only things that differ are the element type (Record or Entry), which folded member is used (folded or reversedFolded), and the pieces lambda. That is a clean template: the vector, a pointer-to-member for the folded string, and the pieces callable. I'll write a free function sortBySortString next to sortByFoldedKey. Then each step keeps its own pieces lambda and drops to a single call.

The data line has the same story. writeWordFile and both blocks in mDDMod_CloseKeywordFiles each append the key, delim::kDLM, appendNumber of indLine, and '\n' into out.buffer(). A small appendWordLine(out, key, indLine) beside appendNumber covers all three places. I'll keep the maybeFlush call at each call site, because the flushing belongs to OutFile and not to line formatting.

The two keyword-file blocks differ in four ways: the subfolder ("FW" or "BW"), the list (keywordLinesFW or keywordLinesBW), the block-char function (firstBlockChar or lastBlockChar), and how a listed position maps to an entry. FW goes through byInd and BW indexes entries directly. I'll add a member template writeKeywordFile on Impl, so it can reach folder, taking order, nameI, the list, a blockChar callable and an entryAt callable. It builds the path as folder/"KW"/order/nameI with the relative name "KW/" + order + "/" + nameI. That yields the same "KW/FW/i" and "KW/BW/i" strings as before, which matters if OutFile reports that name on errors. The header comes from letterBlockHeader over list.size() with blockChar(entryAt(list[k]).key), and then one word line is written per position.

I considered passing a bool for FW/BW and branching inside the helper. I rejected it because the position-to-entry mapping is the real difference, and a lambda states that more plainly than a flag. The entryAt lambdas must return const Entry& explicitly. Otherwise the return type is deduced by value and each Entry gets copied, and the reference bound in the loop would then point at a temporary. firstBlockChar and lastBlockChar are passed as function names. If either is overloaded, the template deduction will fail to compile, so that needs a check.

Edge cases stay as they were. An empty list still gets a header from letterBlockHeader(0, …) and no data lines. The sort is still stable in the way sortByFoldedKey makes it, because the comparator is unchanged. Moving items out of the original vector and assigning the sorted one back keeps the same semantics. writeWordFile keeps its progress updates, its keyword-file writes and its backgroundTask calls. The CloseKeywordFiles loop keeps setProgressValue, redrawProgress and backgroundTask for each index.

For testing, the point is that the output is identical. A test should build a small dictionary containing keys with the same folded form (so the tie-break is exercised), multi-letter keys (so FW and BW block headers differ), and at least one empty keyword list. It should then compare the "ind", FW, BW and KW/FW/n, KW/BW/n files against expected contents or a golden copy. If a golden-output build test already exists, it should pass unchanged.